When the filter list is fetched behind a captive portal, the portal's sign-in page comes back with status 200. The browser stores it as the list, and the markup is read as filter rules, so pages break in ways that look random. A cache written earlier may already hold such a page. An oversized or odd cache entry (a pipe, a device, a runaway file) can also hang start-up or use up memory. A fetched body that is not a filter list should never replace the cache. A cache that cannot be a list should not be installed. The user should be told that ad blocking is off because of it.

Right now `_download_easylist` writes any body that `fetch` returns over the cache, through `write_file_atomically`. The atomic write only protects against a broken transfer or a failed write. It does not protect against a complete answer that is the wrong thing. `_load_adblock_engine` then opens whatever sits at `EASYLIST_PATH` and `read_list_into` feeds it all to the FilterSet. A portal page that contains a lone `*` line, or tags that parse as rules, ends up blocking or letting through things at random. Nothing in the download path keeps the size down either. `fetch` collects the whole reply, and the loader reads a file of any size and any type.

The fix is to check at two points, with two different strictness levels. A freshly fetched body must start with the `[Adblock` header (after an optional BOM), contain no NUL byte, and fit within `EASYLIST_MAX_BYTES`. Otherwise it is dropped, and the old cache stays as it is, modification time included. The cache is a different case. Users may hand-write lists without the header, so requiring it there would drop lists that work today. For the cache I reject only what is clearly not a list: a NUL byte anywhere, or a first non-whitespace, non-BOM character that is `<`, which is what an HTML page would leave behind. An empty file still passes. I would rather not sniff for HTML more cleverly than that. A real filter list does not begin with `<`, and the one-character check is cheap and predictable.

For size, I hook `downloadProgress` on the reply and abort once the received count passes `EASYLIST_MAX_BYTES`, so a huge body never builds up in memory. Before opening the cache I check `QFileInfo`. If the path is not a regular file, or is larger than the limit, it is unusable without ever being opened, because opening a FIFO would block and reading a device would never end. The size read inside `read_list_into` still comes from the open file. It relies on the cache only ever being replaced whole.

The caller needs to tell "no list yet" or "couldn't open it" apart from "the list is junk". Only the junk case should produce a notice. So `_load_adblock_engine`, `install_adblock` and `prepare_adblock` gain an optional `bool *list_unusable` out-parameter. It is set only for a non-regular cache, an oversized cache, or contents that fail the cache check. A missing file or a failed open still returns null quietly. `read_list_into` returns a bool so the content check can report back. Every caller of `prepare_adblock`, presumably start-up code, needs a look so it passes the flag and shows the notice. The test uses `Browser::show_notice` with `FILTER_LIST_UNUSABLE_NOTICE`. The header that declares these functions and the constant has to change to match.

An edge case: the BOM is skipped in both checks, so a list saved with one still loads. The NUL check runs before UTF-8 validation, so a binary file is never treated as a damaged-but-usable list through the QString path. That path stays only for text that is truly mis-encoded.

The test should serve an HTML portal page as the list with status 200, and seed an old cache with the same page dated eight days back so the download is attempted. It should then assert that `prepare_adblock` returns false, that the flag is set, that exactly one request was made, and that the cache's modification time has not changed. Pages should load with all images whole. The notice should also be shown in a window and outlast the load's status messages.